The test pgbouncer helper always reaches the PostgreSQL server over TCP on 127.0.0.1. That is the same path a desk uses, so pg_hba.conf cannot tell the pooler from a desk. Tests need a pooler that connects the way one on the server's own machine would, over the unix socket, so that hba rules can treat it differently.

Today the pgbouncer wrapper writes its ini with a fixed "* = host=127.0.0.1 port=…" line. Every backend connection it opens therefore comes in over TCP loopback, exactly like a desk's TcpUri connection. Tests that rewrite pg_hba.conf through the new HbaText and SetHbaText, for example to reject TCP logins, cannot keep the pooler working while they do. I want an opt-in switch set before Start. It is a plain member, bySocket_, which defaults to false so that existing tests behave as before. When it is set, Start uses cluster.Dir() as the host, and libpq treats a path as a socket directory.

I am choosing a setter over a new Start parameter. Start already carries two defaulted arguments, and the setting has to survive Restart. Since Restart reuses the same settings, the flag probably carries through, but that needs a look. Some things still need checking: that the cluster's socket really lives in Dir(), and that a path with spaces would not break the ini line. A test should pin this down. With hba refusing host connections for the login but allowing local ones, a query through the socket-bound pooler should succeed while a direct TCP desk connection fails.